Writing each record row formats the call date through a string member of the writer, so every row pays for clearing and appending into that string just to produce ten characters. Record export is a hot loop, and a row has many fields. The date column should be produced without that detour. The output must stay byte-for-byte the same. A six-digit YYMMDD date still becomes YYYY-MM-DD under the same century rule, and any other date text still passes through untouched.

Today RecordWriter::Write clears scratch_, calls AppendIsoDate to fill it, and hands it to row.Text. AppendIsoDate checks that the text is exactly six digits. If it is not, it appends the text unchanged. Otherwise it writes "20" when the first digit is '8' or lower and "19" above that, then the two-digit year, month and day, joined by dashes. The only reason for the scratch_ string is to give row.Text something to view, which is wasted work for a fixed-width result.

I want the conversion to write into a caller-supplied char[10] on the stack and return a string_view. An ISO date is exactly ten bytes, so the view covers the whole buffer. Text that fails the check comes back as the original view, pointing into d.call_date, which lives for the whole Write call. I'll use the existing Put helper for the pieces. AppendIsoDate stays for its other callers as a thin wrapper: it takes a local buffer and appends the view. RecordWriter::Write passes its own buffer straight to row.Text, the same way StartTime already works with its buffer. Once Write no longer uses scratch_, the member can go, though other uses of it in the writer still need a check. The CSV field writer is being slimmed in the same spirit.

Tests should cover:
- a date with a leading digit of 8 or lower getting "20";
- a leading 9 getting "19";
- five- and seven-character inputs passing through;
- a six-character input with a non-digit passing through;
- AppendIsoDate's output matching the new path exactly.